Controls read from a stored layout do not always follow the TabOrder saved for them. A control created after its siblings were ordered ends up last in the focus chain. Once a form has loaded, Tab should visit controls in the stored order, whatever order they were created in.

Setting TabOrder on a control calls ApplyTabOrder on its parent as soon as the property is set. While the layout reader is still building the form, though, later siblings do not exist yet. Qt puts a widget created after that ordering at the end of the focus chain, so the stored order is lost. Ordering on each setter call cannot fix this, because the set of siblings is incomplete. The fix is to apply the order again once everything exists. That place is the end of the load, after ResolveReferences and the Loaded calls and before done_ is set.

I walk created_ and pick out widgets whose "TabOrder" property is valid and at least zero. This probably relies on the shared control-properties base publishing that property for both custom and native controls, which still needs a check. I collect each distinct parentWidget once and call ApplyTabOrder per parent. A parent with no ordered children is left alone, and so is a widget with order -1. A test should load a form in which a later-created control has a lower TabOrder, then check the focus chain.